A brindo that has gone leaves its lock file behind, and the next launch only works if the lock folder can be written. When the disk is full, a left lock should still be taken over, because no running brindo holds it. When the folder is read-only, or a full disk keeps the lock from being created at all, the launch must fail as a storage problem that names the folder and says why. Today these cases can be reported as "already running", so the user is told the wrong thing. A brindo that really is running must still turn a second launch away, even if its folder later becomes read-only.

Today InstanceLock wraps a QLockFile with a stale time of zero, so only a holder that is no longer running makes the lock stale. When tryLock fails with LockFailedError, the class tries removeOwnerlessLock and then tries again. A PermissionError becomes a readOnly StorageError, and any other failure becomes a fileSystem one. Taking a stale lock this way means removing or replacing the old file. On a full disk that probably cannot happen, and the failure then comes back as LockFailedError, which tryLock turns into false. The entry point in main reads false as "Another brindo is already running; this one quits." It logs that, writes "brindo is already running." to stderr and exits 0. So a storage fault can look like a second instance, and the user never sees the storage alert.

The cleaner model is a kernel lock on the file. I open the file and take flock exclusively and non-blocking. The kernel releases the lock when the holder dies, so a left file has no owner to judge and nothing has to be removed. The pid and host written into the file are only for a reader, so a failed write on a full disk must not cost us the lock. When the open itself fails, I need to tell two things apart. If a live holder exists, I can check by opening the file read-only and asking for a shared flock: EWOULDBLOCK means someone holds it, so tryLock returns false. Otherwise the errno maps to a StorageError. ENOSPC and EDQUOT become diskFull, EROFS, EACCES and EPERM become readOnly, and anything else becomes fileSystem with the system message. Every description starts with "could not take the lock in" and the folder. I prefer this to patching removeOwnerlessLock around QLockFile's temp-file-and-rename behaviour, because the kernel lock needs no room on the disk to take over a left file.

Now the edge cases. A left file on a full disk opens without new space, so the lock is taken, and a second InstanceLock on the same folder is still refused. A full disk before the first launch probably cannot create the file and should report diskFull. A read-only folder with or without a left file reports readOnly, and isLocked stays false afterwards. A holder in a folder that turned read-only still turns a launch away through the read-only check. Since nothing removes the file any more, the destructor has to call unlock.

Outside this class, main has to stop treating the lock as a silent early exit. It should send a StorageError through the same storage alert as a database failure. The app delegate tests pin that alert down through failLaunchOnStorage, and the quit subscription moves ahead of the alert.

For tests, I add a helper that leaves a lock file the way a dead brindo would, with pid 2147483646. It uses InstanceLock::fileName rather than the literal name, and the existing takeover test switches to it. Real full and read-only file systems need a scratch mount from the test support code. Those tests skip when mounting needs root, and they can fill the disk and remount it read-only. One test shows a left lock on a full disk being taken while a second launch is refused. A table-driven test covers the three failure cases. It checks that the error is thrown rather than returned as false, that its kind is right, that its description starts with the folder, and that isLocked stays false.

The last test holds the lock through a read-only descriptor with its own flock, remounts the folder read-only, and expects tryLock to return false rather than throw.